Building the alternative starting points for a dwell-time fit is slower than it needs to be. Each grid-based start re-reads and re-bins the whole fitted interval list, even though the list, the components in use and their ranges do not change in between. When several time constants sit on their limits, the same binning is repeated up to twice per component on top of the first grid start. I want the list counted once per round of starts, with exactly the same starts produced as today, and existing single-call uses of the grid start kept working.

Today `dwellGridStart(point, away)` calls the file-local `gridCounts`. That function fetches the fitted dwells through `fittedDwells`, refuses when any parameter is fixed or `tauRange` gives no range, runs `countIntervals` over the whole list, and requires at least ten intervals per component. It hands back the bins together with `lo` and `hi` as separate out-parameters, and `bestGridSet` takes all of these. In `dwellOtherStarts` the grid start runs once plainly and then, for each time constant on a limit, twice more with a `DwellGridAway`. Each of those calls repeats the binning. Nothing between the calls changes the list, `k`, or the limits, so the repeated work is pure waste. It scales with the list length times the number of calls.

My plan is to split the counting out so that a caller can do it once and reuse it. I'll make the bin struct public as `DwellGridCounts`, declared in dwell_start.h, and have it carry the range and a readiness flag along with the edges, bin values and total. Then `lo`/`hi` no longer travel as loose arguments, and a single value says whether a grid can be tried. Locally, `Counts` becomes an alias, so `countIntervals`, `bestShares` and the rest of the file stay as they are. `dwellGridCounts()` takes over from `gridCounts`. It returns a default-constructed value when there is no list, a fixed parameter or no range, and otherwise sets `lo`, `hi` and `ready = total >= 10.0 * k`. The early return depends on the struct's default `ready` being false, so I'll check the header initialises it that way.

I considered caching the counts inside this file, keyed on the list pointer. That would hide the reuse, but it brings invalidation questions: the list or the limits can change between fits, and a stale cache would quietly give wrong starts. Passing the counts explicitly keeps the lifetime in the caller's hands, where it clearly spans one round of starts. `bestGridSet` then reads `lo` and `hi` from the counts rather than taking them separately, which removes one way to pass a mismatched range.

I'll keep the old `dwellGridStart(point, away)` signature as a thin wrapper over `dwellGridCounts()`. Other callers may still use it, and they keep today's behaviour. `betterDwellStart` also switches to `dwellGridCounts()` and tests `ready`. It only counts once, so its behaviour does not change. In `dwellOtherStarts` I compute the counts once, before the first grid start, and pass them to every call, including the per-component away variants.

As for edge cases, `dwellGridCounts` reads `scNumComponents()` itself, while `dwellGridStart` reads `k` again when it is called. A caller must not change the number of components between counting and using the counts. Within `dwellOtherStarts` `k` is fixed for the whole loop, so that holds. When the counts are not ready, every grid start fails at once, exactly as before, only without rebuilding the counts each time. The away variants keep depending on `tauRange` per component in the caller, which is unchanged.

A test should pin down that `dwellOtherStarts` yields the same set of starts as before for a list with one or more time constants on a limit, including the away and alone variants. It should also show that with too few intervals (below ten per component), or with a fixed parameter, no grid start is added. A direct check is also useful: the two `dwellGridStart` overloads, one fed fresh counts and one computing its own, should return identical points.